When a link begins, whether a fresh or resumed link from StartLink or a successful network connect, two separate places start the device transfer and then re-enable the link button on an open advanced-settings dialog. The pair is easy to get out of step. Every start of transfer should keep that dialog's button in sync with the link, so a future start path cannot leave it wrong.

Right now LinkControl::StartLink and the connected branch of OnNetConnectDone each call m_deviceLink.StartTransfer() and then, if CurrentAdvSeting() returns a dialog, call EnableLinkButton(true). StopLink already handles the other side in one place by disabling the button. The start side is repeated by hand, so any new caller that starts the worker can forget the dialog. I'll add a private StartTransfer on LinkControl that starts the worker and then updates the dialog, and call it from both sites. I'm not moving the dialog update into the device link's own StartTransfer, because that object probably shouldn't know about UI dialogs. Adding it to StartLink wouldn't cover the net-connect path either, since that path doesn't go through StartLink.

The order stays the same: the transfer starts first and the button follows. When no advanced-settings dialog is open, nothing extra happens. The header needs the new private declaration. A test should check that after StartLink, and after OnNetConnectDone with connected true, an open dialog's link button is enabled, and that StopLink still disables it.